The progress caption shown during a refresh sometimes calls an object by the wrong kind when the two databases disagree about it, or when they spell its name in different letter case. The caption should follow the primary database first. A name the primary holds as a view is a view. A name it holds as a table stays a table, even if the secondary has a view of that name. A name the primary lacks is a view only if the secondary has it as one. Names should match whatever their case.

The session code decides between "Analyzing tables:" and "Analyzing view:" for each object it reports. I have not confirmed where it goes wrong. Probably it asks only one side, or matches names exactly, so "MIXED" in the secondary either goes unmatched or overrides the primary's table "Mixed". The rule I want is that the primary wins and the secondary only fills gaps. Names should be compared case-insensitively, and the caption should keep the primary's spelling where the primary has the object.

I pin this down with a test in SessionTest that covers every branch at once. The primary has a table "Mixed" and a view "Shared". The secondary has views "MIXED", "shared" and "OnlySecondary", and a table "Table Only". After refresh() returns "ok", the captions must include "Analyzing tables: Mixed", "Analyzing view: Shared", "Analyzing view: OnlySecondary" and "Analyzing tables: Table Only". A table that exists only on the secondary stays a table. Each caption check prints the joined captions, so a failure shows what was actually reported. The session code that builds the caption still needs a look to apply this rule.